The replay viewer's window title uses non-ASCII characters: en dashes as separators and multiplication/fraction signs in the speed label. In the C locale these come out garbled or get dropped by the window manager. The title should show the replay name, clock, speed and state readably in any locale.

Right now ReplayViewer::title() builds the string "PELKARONDE – replay <name> – <clock> / <end> – <speed>", using U+2013 en dashes. The speedText helper returns "×¼", "×½", or "×" followed by quarters / 4. Every one of those is a multi-byte UTF-8 sequence. SDL hands the title to the window manager, and under the C locale that text comes out mangled, so the one status line the viewer has becomes unreadable. I could try to set a locale or convert encodings, but SDL gives no other route for the title. Plain ASCII is the simplest fix that always works, so I'll use "-" for the dashes and "x1/4", "x1/2" and "x<n>" for the speeds.

I'll add a short comment saying why the title stays ASCII, so nobody puts the typographic characters back. The ended/paused suffixes are already ASCII and don't change. A test should check that title() and every speedText result contain only bytes below 0x80, and that the quarter and half speeds read exactly "x1/4" and "x1/2".